The turn-deep benchmark always runs each case three times, no matter what is asked for on the command line. Because the count is fixed on each benchmark, `--benchmark_repetitions` does nothing. A quick single pass for a sanity check is impossible, and so is a longer run for steadier numbers. Three passes should stay the default, but the flag should override it. The closing summary (our time, ImageMagick's time and their ratio) must show real numbers whatever the repetition count, including one, and its heading should not claim "median of 3" when that may not be true.

Right now both `OursTurnDeep` and `ImageMagickTurnDeep` are registered with `Iterations(1)->Repetitions(3)->ReportAggregatesOnly(true)`. A per-benchmark `Repetitions` takes precedence over the global flag, which is why the command line has no effect. `RatioReporter::ReportRuns` records only runs whose `aggregate_name` is "median". If someone did get a single repetition, the library would probably produce no aggregates. The map would then stay empty, and the summary would print zeros and a 0.00x ratio.

I want the default to live in one place the flag can override, so I drop `Repetitions(3)` from both registrations. In `main` I copy argv into a vector and append "--benchmark_repetitions=3" only if no argument starts with that flag name, using `strstr(a, ...) == a` as a prefix test. I then pass the vector's size and data to `benchmark::Initialize`. I could set the library's global flag directly instead, but rewriting the arguments relies only on the public parse path. The appended string is a local in `main`, so it outlives `Initialize`. The vector carries no trailing null. I believe `Initialize` bounds its loop by the count, but that still needs a look. I need `<algorithm>` for `none_of` and `<cstring>` for `strstr`.

In the reporter I also accept runs with `run_type == Run::RT_Iteration`, so a single repetition still fills `millis_`. With several repetitions and aggregates-only reporting, the iteration runs probably do not reach the reporter, so the median is what gets stored. Even if they did arrive, the aggregates likely come after them in the same batch, and the median would overwrite them. The heading drops "median of 3", and a comment on the registrations notes the three-pass default and that the median is what counts.

To test it, I run with no flag and check that there are three repetitions and a median in the summary. Then I pass `--benchmark_repetitions=1` and check that both times and the ratio are nonzero. Then I pass a larger count and check it is honoured and not doubled up by the injected default.